The fuzz-regression test replays every stored input through one shared processor, restoring a baseline state between inputs. It relies on a sanitizer to catch a read one byte past the end of the input buffer, so an ordinary build misses such an overread. And if one input crashes the process, the whole test dies, and the remaining inputs are never checked. Each stored input should get an isolated check that catches a past-the-end read in every build. A crash or an unhealthy processor should fail only that input's check, and the rest should still run.

Today the test builds one Quavel, prepares it at 48000 Hz with a block size of 64, and takes a baseline state with getStateInformation. Before each stored input it restores that baseline with setStateInformation. It copies the file's bytes into a std::vector of exactly the input's size and hands that to the target's replay, then checks FuzzInputs::processorIsHealthy. The comment admits the limit: the exact-size buffer only makes an overread visible to a sanitizer. In a plain build, reading one byte past the end of a heap vector usually lands in allocator slack and passes quietly.

There are two weaknesses. The first is detection. The check depends on how the test was built, which is a poor fit for a regression suite meant to hold in every configuration. The second is isolation. A segfault during one replay takes down the test binary, and every later input goes unreported. The shared processor also means a subtle state leak from one input could show up at a later one, since the baseline restore may not reset everything.

For detection I want the input's last byte to sit right before a page the process may not touch. Then a one-byte overread faults for real. I'll mmap enough pages for the data plus one extra page and mprotect that final page to PROT_NONE. The bytes get copied so they end exactly at the guard page. I'll wrap this in a small RAII class that munmaps in its destructor and has copying deleted. If mmap or mprotect fails, the class reports that it is not guarded instead of silently handing back an unguarded buffer. The data-page count needs a floor of one so an empty input still gets a mapping and a guard page. With zero bytes the start pointer sits right at the guard page, which is fine because nothing should be read. The page size comes from sysconf, which brings in the POSIX headers, so the test now needs a POSIX platform.

For isolation, gtest's death-test machinery fits. Each input's replay runs inside EXPECT_EXIT, and the expectation is an exit with code 0. With the death test style set to "threadsafe", the child is a fresh run of this binary up to that point. That avoids fork-after-threads trouble, since JUCE probably has background threads about. A fault in the child then fails only that input's expectation, and the loop goes on. Inside the child I build a fresh Quavel and prepare it the same way. That makes the shared baseline state unnecessary, so that setup goes away. Then I replay against the guarded pointer and read off health. I exit through std::_Exit so no static destructors or atexit handlers run and confuse the result. Exit 1 means the processor came out unhealthy, and exit 2 means no guard page could be set up. The failure message spells out both codes so the cause can be read straight from the output. The processor sits in its own scope so its destructor still runs before _Exit; a crash on teardown also counts as a failure.

The SCOPED_TRACE naming the input path stays, so each failing expectation still says which file caused it. The preset path and the targets table are unchanged. I set the death test flag once before the loop rather than per input.

What the test must guarantee is this: every file in each target's folder replays without crashing, with no read past its end in any build, and leaves a healthy processor. Each input is judged on its own. If a guard page can't be made, that shows up as a distinct failure rather than a weaker check that passes anyway.